Different parts of the editor each decide on their own whether a mask shows a bar the editor coloured, and which stock item it came from. They need one shared answer, reachable by page and mask index or by the mask element, so their verdicts cannot drift apart.

This class already answers mask-level questions, such as holdsPastedColouredArt and staleArtRecords, which walk the box-style and bar-colour records. It has no single query for "is this a bar the editor coloured, and from which stock item". The comment says the answer comes from the mask's stamp together with its record, through colouredBarOf. I think each entry point works this out on its own today, so a menu and a validator can reach different verdicts. I will give the class two overloads that return a ColouredBar, which lives in artwork/ColouredBar. One takes page and mask indices and the other takes a pugi::xml_node found anywhere in the configuration. Both stay const, like staleArtRecords.

The index overload should probably resolve the node and then call the node overload, so the logic exists only once. There are edge cases. An out-of-range index or a null node should give an empty result. A stamp with no matching record should not count as coloured. A record that does not fit its mask should follow what staleArtRecords says. Callers still need to be switched over to the new query. Tests should check that both overloads agree for the same mask and that the stock item is reported correctly.